On a file system that cannot lock files, the program mishandles the database's use lock. Examples are some network shares, where flock fails with "no locks", "not supported" or an I/O error. Today any refusal is treated as if another program held the database. The session start may then ask the user or wait for nothing, and a restore reports the database as in use when it is not. Such a refusal should instead count as the lock being unusable, the same as when the lock file cannot be opened. The session should go on quietly, and a restore should be refused with the real reason. The message wording should cover both cases.

The use lock calls flock with LOCK_NB. When that call fails, tryLock just returns false and leaves m_error empty. That happens both on a fresh attempt and when trading shared for exclusive. Callers read an empty error() as "another program holds it". ExclusiveUse leaves m_error empty, so a restore comes back as InUse. The session lock most likely does the same, so HoldOrWait ends up prompting or waiting. That is right only for EWOULDBLOCK. Other errnos tell us nothing about other programs: ENOLCK and EOPNOTSUPP from a file system without locks, or EIO. In those cases nobody can take the lock, which is exactly the situation already handled when open() fails.

So I want the errno kept, not thrown away. I'll replace flockOperation with a takeLock(fd, mode) helper that returns 0 or errno. It will also retry on EINTR, so an interrupting signal isn't mistaken for a refusal. A small refused(reason) member then sets m_error only when the reason is not EWOULDBLOCK. It formats the path and ErrorReasons::System(reason) the same way the existing open-failure message does. Routing through m_error means no caller needs a new path. ExclusiveUse already turns a non-empty lock.error() into its error. That should make the restore report NoLock, and the session lock's error probably feeds SessionLockError the same way. I prefer this to a separate "unsupported" flag, because callers already treat "error set" as "lock unusable". I still need to check that HoldSessionLock and HoldOrWait go on without prompting whenever an error is present.

Edge cases: in the trade branch I call refused before retaking the old mode, so the reason for the wanted mode is kept. If the retake also fails, unlock() follows as before, which keeps the old behaviour. On a fresh attempt the fd is closed before refused runs. Since refused does not touch errno, order doesn't matter there. ErrorReasons needs a wording for ENOLCK and EOPNOTSUPP, because its default text "文件操作失败。" is too vague. EIO already has a text.

The user-facing text changes from "不能打开" to "不能使用", since the lock file may open fine and still not lock. The headers' comments on tryLock, HoldSessionLock, SessionLockError, ExclusiveUse::error and RestoreResult::NoLock need to say "cannot be used: not opened or not locked". Existing tests that match the old prefix must be updated in both test files.

The new test, run for ENOLCK, EOPNOTSUPP and EIO through RunWhereLocksAreRefused, should pin down the following. HoldSessionLock is false, and SessionLockError contains ErrorReasons::System(failure). HoldOrWait returns true, and no prompt is shown. Restore returns NoLock, with an error that starts with the new prefix and contains the reason. The local file's hash is unchanged, and the connection stays open.